The shared test helper that locates the test-media directory and loads the FFmpeg libraries does not follow the project's code formatting style. It should be brought in line with that style, with no change in behaviour, so the file stays consistent with the surrounding code.

This helper's job stays exactly the same. `TestMediaDir` reads `TAVRIN_TEST_MEDIA_DIR`, falls back to "test-media" and appends a trailing slash if one is missing. `LoadAllLibraries` builds a `TLibrarySet` of eight libraries and asserts that `FFLoader().LoadLibs` succeeds, printing `LastErrMsg` on failure. What is off is only the layout. The trailing-slash check sits on one line with its statement, which probably breaks the project's rule against short single-line ifs. The library list wraps after `libAVUtil`, giving an uneven five-and-three split.

I will put the `if` body on its own line. I will also rewrap the initializer into two rows of four with aligned columns. That is probably what the project's formatter produces at its configured width. I will not reorder or add libraries, because `libC` and `libSWResample` must stay in the set as they are. No test logic changes, so the existing tests should still pass. The useful check is that running the formatter over this file reports nothing further to change.